The benchmark source, and several test files next to it, do not match the project's formatting rules. Include directives are out of order, with "tools/DemoFleet.h" sitting between the data headers, and a number of statements run past the column limit. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and real changes get buried in whitespace churn. I want these files brought into line with what the formatter produces, with no change to behaviour, benchmark output or test expectations, so that a format pass leaves them alone.

Right now the file measures three things. The first is the cost of a sub-record post through `dm.TGume`. The second is a plain libpq commit on a kept connection via `plainCommit`. The third is the same commit over a fresh connection per call. Each uses `bestOfMs(3, …)` and then divides by `Posts`. The logic is fine. The problem is layout. The include block lists "tools/DemoFleet.h" before "data/Schema.h" and "data/TDM1.h", so it is not sorted. The `PQexecParams` call, the "Building a fleet of…" output line and the trailing `asprintf` arguments are all wider than the formatter allows. The lambdas passed to `bestOfMs` are laid out by hand in a way the formatter would rewrite.

The cause is simply that this file and its neighbours were written or edited without running the formatter. I want the result to be exactly what the tool emits, not something hand-tuned. That way a second pass produces nothing. The three `bestOfMs` calls make hoisting each lambda into a named local tempting, since that would read better than the deeply indented form the formatter gives for a lambda argument followed by `/ Posts`. I'm not doing it. That is a code edit, not a formatting one. It would also widen the scope of what should be a mechanical, reviewable change. I'll accept the formatter's indentation, with `/ Posts` on its own continuation line.

The include reorder is the one part that can break the build. "tools/DemoFleet.h" moves after "data/TDM1.h". If DemoFleet.h quietly relied on something brought in by an earlier include, or if a later header relied on it, the new order could expose a missing include. So I build after reordering rather than assuming the headers are self-contained. The blank line before "support/TestPorts.h" keeps it as its own include block, and I leave that separation alone.

String literals need care. In this file the `asprintf` format strings stay whole. Only the argument lists wrap, so the printed benchmark lines stay identical, including the fixed-width `%8.3f` columns that line up the results. In a neighbouring test, a long expected message gets split into two adjacent literals ("Please try " and "again."). Adjacent-literal concatenation keeps the compared text byte-for-byte the same, so the expectation does not move. I'll check each such split for the trailing space.

The same pass probably has to cover the other files that show the same drift. That includes the SQLite benchmark with its one-line `msSince` and the long `sqlite3_prepare_v2` call. It also includes the detail test whose includes are unsorted and whose `QTest::newRow` data rows get rewrapped, and the multi-workstation test with the long `QCOMPARE` lines. Doing them together keeps the tree consistent, so the next formatter run is clean everywhere rather than file by file.

There is no new behaviour to pin down with a test. What matters is that everything still compiles, that the existing test suite passes unchanged, and that running the formatter again over these files produces no differences. That last check is what actually guards the intent. For the benchmarks, a quick run confirming the output text is unchanged is enough.